The multi-threaded renderer works only through hidden per-thread and file-level state. Span drawing reads its rows and worker number from thread-locals and its gradients from another thread-local. Sampler state is loaded behind the scenes. The frame target and the per-band span and disorder counts sit in statics that the calling thread sets before waking the workers. This makes drawing hard to reason about and hard to call or test for one band on its own. Each worker's rows, counts and per-span drawing state should be handed around explicitly, and frames must come out the same bytes as before.

Right now drawBand takes nothing. It reads bandFirstRow, bandEndRow and bandWorker, which are __thread variables set up in the worker code, and the framebuffer from the static drawTarget. It writes its counts into bandSpans[bandWorker] and bandDisorder[bandWorker]. finishFrame sums those arrays and draws the warning text. renderFrame stores the cells callback in the static frameCells so that cellsThenBand can run it before the band. drawNode calls samplerLoad with no destination and copies the gradients into the thread-local spanGradients. drawSpan then reads those gradients back and calls currentSampler with only coordinates, so the sampler must also be reading per-thread state set by samplerLoad. Every link in the chain depends on which thread it runs on.

The fix is to pass that state along instead of parking it. The worker side gets one record per worker, holding its rows, its pool, its span and disorder counts and its time. drawBand takes that record and the framebuffer and writes spans and disorder into the record. The warning pass reads each worker's record through an accessor and keeps its current behaviour: sum, draw the warnings, return the span count. I could keep the __thread variables and only drop drawTarget, but that still leaves drawing tied to thread identity. Tests would still need to fake a worker to draw one band. An explicit record costs a pointer argument and nothing else.

Per span, drawNode builds the sampler state and the gradients on its own stack. samplerLoad fills the caller's state, and drawSpan takes both by pointer and hands the state to every sampler call. currentSampler is written by selectSampler between frames and read by every worker. I copy it into a local once per span so the indirect call does not reload the global on each run of 16 pixels. The sampler signature and samplerLoad change with it, and so do sampleBilinear and sampleNearest.

Job dispatch changes shape. renderWorkersRun now takes a job that receives the band and an opaque argument, so drawSpanTable passes a small adapter, drawBandJob, and the framebuffer through that argument. That removes drawTarget. renderFrame and its cellsThenBand pairing leave this file. Running the cells' walk then the band draw as one job probably moves next to the worker code or its caller, which still needs a look, along with every caller of renderFrame and of drawSpan outside this file.

One edge case is clamping. The old loop clamped the first row to at least 0 and the end to the smaller of renderHeight and spanTableRows. The band record promises that its rows are already within the span table. So I clamp only the end against renderHeight and start at band->first. That holds only if the balancing code really keeps rows inside the table, including when worker 0 is alone and its band is the whole table. I should check that where the rows are assigned. The comment in drawBand that points to SPAN_DRAW_AHEAD no longer needs to name its header.

Tests should pin down a few things. Frames rendered with one worker and with several must be byte-identical to before, through both samplers. Drawing a single band record directly, with no worker threads started, must fill exactly rows [first, end) and report the right span and disorder counts. The warning text must still appear when any band reports disorder. Spans of length 1, exactly 16, and just over a multiple of 16 exercise the tail paths in drawSpan, where the sampler now receives its state explicitly.